Several UI tests each carry their own private EnumWindows or EnumThreadWindows callback, search struct and sleep-and-poll loop for finding windows and dialogs. The searcher drag test has its own too: a Search struct, a TakeMainWindow callback and a hand-rolled 30-second loop to find the converter's "VELKARO " main window. It also uses SearcherTest::WaitFor for its row-count check. The copies drift apart and make each test harder to read. The drag test should use the project's shared window-probing and waiting helpers, and its behaviour should stay the same.

At present WaitForWindow in the converter helper class polls every 50 ms for up to 30000 ms while the child process handle exists. Each pass runs EnumWindows with a static TakeMainWindow callback. The callback matches a window owned by process_.dwProcessId that is visible and whose caption starts with "VELKARO ". When a match turns up, the method sleeps 300 ms, stores the handle in window_ and returns it. The logic is sound; it just duplicates what other test files are now folding into the shared tests/support/vy_window_probe.h header. That header provides FindVisibleWindowOf, TextOf, WaitForWindow and WaitUntil. The other files are dropping their own callbacks for it as well.

I mean to keep the behaviour intact. The null process handle check turns into an early return of nullptr. The old loop never ran in that case and returned nullptr, so the result is the same. The wait goes through VyTest::WaitForWindow with a lambda that calls FindVisibleWindowOf on the process id. Its predicate checks that TextOf(window).rfind("VELKARO ", 0) == 0, the same prefix test the callback used, and the 30000 ms bound stays. The 300 ms settle sleep happens only when a window was found, as before, and window_ takes the result in both cases. One detail needs a look: the old code read the caption into a 256-byte buffer, while the shared TextOf may use a different size. For a prefix match that should not matter. The poll interval now belongs to the shared helper, so it may no longer be 50 ms, which is fine for a bounded wait.

With the callback gone, the Search struct and TakeMainWindow can come out of the private section. The row-count assertion moves from SearcherTest::WaitFor to VyTest::WaitUntil, keeping the 10000 ms bound. That shared wait primitive serves other tests as well. I still need to check whether SearcherTest::WaitFor has other callers before anyone removes it. The test itself stays the same: dragging into the running converter must still reach two rows and save the screenshot.